The 标注 (dimension) menu command does not yet run through the construction-script flow the way line, circle, curve and editing commands do. I want it to work like them: ask for a start point, an end point and the dimension line position, with typed coordinates or clicks accepted. It should store the distance as text with three decimals, be undoable and then start again. When the dimension table is full (200), it should show the "标注已满" message, store nothing, add no undo step and start again.

Today RecipeOf looks up a ConstructionRecipe by command number across the line construction, circle construction, shape, point, curve and editing recipe finders. None of them knows the dimension command, so picking 标注 from the menu has no recipe to follow in the session. My plan is to give dimensions their own recipe in a separate dimension_commands unit, include it, and add DimensionRecipe as the last finder in that list. I don't want to fold it into an existing recipe group, because a dimension creates no entity. It writes a row into the document's dimension arrays (dimCount, dimKind, dimText, dimX, dimY), and the entity-oriented recipes probably aren't built for that.

The flow has three prompts: 请选择标注起点, 请选择标注终点 and 请指定标注线位置. Bad input at the third step, for example "1,(", has to re-prompt with the 错误！ form instead of aborting. Once the row is stored, the distance text is echoed, one history snapshot is taken, and the command restarts at the start-point prompt. A right-click while waiting for the end point cancels with 取消!.

The full-table case matters most. When dimCount already equals kDimensionRows, the message box must appear after the end point is given. After it is answered, the command goes back to the start point. dimCount must stay the same and no undo snapshot may be pushed.

The test should pin down several things. It should check the prompt sequence including the error prompt, and that there are zero entities. It should check kind 2, the "50.000" text for a 30,40 span, and that the end point and the line position land in the expected column slots. It should check historyCurrent at 1 after both scenarios, and that the echo is followed directly by a new start prompt.